Setting a word to a plain path value, like `c: cols/:r`, possibly followed by fast operators, still takes the general set-word route. That route reads the path inside the set-word's frame. Statements of this shape are common in loops, so they should be computed and stored directly with no frame, as simple set-word values already are. This must not slow down the ordinary statements of the block loop.

Today, when a set-word's value starts with a path, eval_set_word_value sends it to the general path. That path reads it through read_path and then infix_loop, inside the set-word's frame. I am factoring that into set_word_to_path so it can be shared. The new eval_set_word_path first tries path_value. If the path is plain, I copy its value to the stack top and let simple_tail<true> take the fast operators after it. If simple_tail reports Simple::whole, nothing has run, so the word's plain_slot is still valid. I store into it, push the cell and advance pos. If simple_tail stops partway, eval_set_word_partly picks up from the operator where it stopped. A path that path_value refuses goes to set_word_to_path. Each path is tried only once.

For dispatch, I test pos[1] for Type::path in the block loop's Step::set case and keep the test out of simple_expression. I also make the function noinline, because measurements show inlining costs fib about 1%. Tests should cover four things: a plain path with no tail, a path followed by operators, a tail that stops partway, and a non-plain path, such as one that calls a function or raises an error, still naming the right frame.